The FFT object tests still use a mix of naming styles. Constants are written kGuard, types are written Layout, ViewShape, FftDeleter and FftObject, and the rest of the code uses lower_snake_case. The engine header those tests sit next to is being moved to snake_case for its state struct and constants, so the tests should match. I want every local constant, enum, struct and alias in the test file renamed to lower_snake_case. Test behaviour, coverage and the public VSIPL calls must stay the same. This is a pure readability and consistency cleanup, so mixed styles stop spreading.

The test file defines a handful of helpers inside an anonymous namespace. kGuard is the sentinel float that complex_storage fills its arrays with. Layout is an enum that picks interleaved or split storage. FftDeleter and FftObject wrap vsip_fft_f in a unique_ptr. ViewShape describes an offset and stride for each kind of view. These use CamelCase and a k-prefix, while the free functions next to them (in_place, out_of_place, random_values, check_transform, test_lengths) are already snake_case. The engine side is being renamed in the same sweep: FftEngineState becomes fft_engine_state, and kInPlace, kComplexBytes and the rest become in_place_mode, complex_bytes and so on. The tests should follow.

I rename kGuard to guard_value, FftDeleter to fft_deleter, FftObject to fft_object and ViewShape to view_shape. Layout gets a new name, complex_format, rather than a plain lowercase layout. The reason is that complex_storage already has a constructor parameter called layout and a member called layout_, and view_shape has a field called layout. An enum named layout would be shadowed by the parameter inside the constructor's initializer list. Expressions like layout == layout::split would then fail to compile or read badly. complex_format also says more precisely what the enum chooses: how real and imaginary parts are stored. The parameter, member and field keep the name layout, because they are the value, not the type.

The gtest suite names stay as they are: FftObjectCreate, FftObjectExecute and the test names. They are test identifiers shown in reports and filters, not C++ types in our style domain. Renaming them would change what people filter on for no gain. The VSIPL C API names (vsip_ccfftip_create_f, VSIP_MEM_NONE and so on) are fixed, and qtx::test::double_signal is external to this file, so none of those move.

Renaming FftObject to fft_object needs a check for a clash. The test suite is called FftObjectExecute, and gtest builds class names from suite and test names. Those generated names are CamelCase combinations, so they probably do not collide with the lowercase alias. in_place and out_of_place are already functions here. The engine's new in_place_mode constant lives in namespace qvsip, and this file does not pull it in unqualified as far as I know, so there is no conflict. That is worth confirming when I build.

The longer enum name pushes some lines past the column limit. The complex_storage initializer list has to be reflowed: one member per line, with the vsip_cblockbind_f call wrapped. The shapes table is realigned, since the brace column shifts by one. These are formatting-only changes. The constructor still sizes re_ as 2 * elements for interleaved and elements for split, and sizes im_ as elements for split and 0 otherwise. Both are still filled with the sentinel. I also update the comment that mentions the guard constant so it names the new identifier.

No new test is needed, since nothing observable changes. The checks to confirm are that the file compiles and every existing case still passes unchanged. That covers the null-argument no-ops, the impulse round trip, oracle agreement across all five view shapes, scale and direction handling, guard preservation around views, the short-view bound (scalars from 2 * short_length on must still equal the sentinel), and agreement across thread counts. A grep for the old identifiers across the project will show whether any other test file shares these names and needs the same sweep.